The shared string helpers for splitting text into lines and trimming whitespace are being moved to lower camel case names, in line with the rest of the codebase's naming. Callers still use the old capitalised names and will stop building once the rename lands. This fuzz target for mask matching needs to follow the rename, and its checks must behave exactly as before.

This fuzz target builds masks from the input and sets them up with SetMasks. It derives an upper-cased copy and a CRLF-joined copy and collects candidate names. Then it checks that MatchesMask gives the same answer whatever the ASCII case, and that every non-blank mask selects its own name once the stars are stripped. Along the way it calls SplitLines twice and Trim twice. The helpers are being renamed to splitLines and trim, so those calls have to follow.

Nothing else in the target changes. The mask-related functions it calls keep their capitalised names in this step, with only their parameters renamed, so SetMasks and MatchesMask stay as they are. I'm not adding a compatibility alias for the old names, because that would just keep two spellings alive. The other callers across the project, such as firstLine and SubstituteParams, move to the new names along with this file. The fuzzer's own assertions need no new test. If the target builds and its existing checks still pass, the rename has changed no behaviour.